Both stepper models write the full settings sequence to the board through their own copies of the same code. Only the speed calls, the resolution value and the port mask actually differ between them. I want one shared sequence so the two models cannot drift apart.

Today this model overrides InitBoard and Properties_to_Board itself, and it has a private sendAll(bool withOrigin). The VAKT model does the same. The base class only offers piecemeal helpers such as sendRampSlope, sendTripPoint, sendHWParameters and sendOrigin, so each model still restates the order of the calls. The real differences are small. VAKT clamps its speeds, adds one to the resolution on GUL-A and sends a zero mask. This model sends Resolution unchanged and MaskIOPort as the mask.

I could keep a per-model sendAll that calls the base helpers, but the ordering would still be duplicated. Instead I move InitBoard, Properties_to_Board and sendAll into the base. The model then supplies only sendSpeeds, resolutionToSend and portMaskToSend. This model's source file has to drop its old definitions and define sendSpeeds. I still need to check that its old call order matches the shared one:
speeds, ramp slope, trip point, resolution, hardware parameters, origin (only when withOrigin is true), then the port.

A test should pin down that order and its arguments. It should check that the origin goes out on InitBoard but not on Properties_to_Board, and that the port call carries MaskIOPort for this model and 0 for VAKT.